The manual bond, angle, tau and psi dialogs accept specifications that the calculation cannot use. OK stores a group whose atoms are still the fresh item's atom 0, a bond from an atom to itself, or a force far beyond any sane value. OK should instead refuse such an item, name the item and field with the allowed range, and keep the dialog open. The number fields also need to be wide enough to show their longest values: a signed six-digit force such as -0.123456, and atom numbers up to 65535 for large crystals.

Today the tests for these four editors press OK straight after New and expect the count to go to 1, even though the fresh group holds atom 0. That passes only because OK does not check the atoms. Once OK refuses atom 0, those tests would fail. So I have to fix the tests and add new ones that describe what OK should reject.

Each editor has its own atom field ids. Bonds use 8753 and 8754. Angles use 8917, 8918 and 8919. Tau and psi share 8753 and 8754 with bonds, then add 8928 and 8929. I will add an atomFields vector to the Editor struct and fill it in each kEditors entry, rather than hard-coding the ids inside every test, because two separate places need to walk over them. The first is a small helper, typeatoms, which types 1, 2, 3 and 4 into the selected group. The numbers are distinct on purpose, since a repeated atom is one of the things OK will now refuse. The second is the field-width test.

The helper has to be called wherever a test presses OK on a group that has never been edited. That covers the delete test after it makes a new spec, the units test for angles (its lambda now captures by reference so it can reach angles), and the force-click test on bonds. The psi test needs more care. It presses New, which selects the new item, and then selects item 0 again before OK. OK probably checks every item, not only the selected one, so I type the atoms into the new item before going back to item 0. For the same reason, the other editors' tests will need similar fixes, such as typing coordinates for a manual interaction pair. Those belong with their own tests.

The new refusal test works on bonds only and checks three cases. With atoms 0 and 0, the message should read "bond no. 1, group 1 - Atom1: 0 is outside the allowed range 1 to"; I leave the upper bound open, since it probably depends on the atom count. With atoms 3 and 3, the message should say Atom1 and Atom2 are the same (3) and must differ. With a force of 1e300, the message should show the value as 1e+300, so the test pins down how a real is printed back, not just what the user typed. In every case Press(wxID_OK) has to return false and the dialog has to stay open. The test then presses Cancel, so run returns false and manBondCount stays 0. It clears the message log before each case so that a message left over from the previous case cannot satisfy the check.

For the width test, I can reuse expectfieldsholdlongest from the shared field-width support. I give it the force field with "-0.123456" and every atom field with "65535". Each editor gets its own name with the suffix "_longest", which is probably used for a screenshot or report. The test then cancels, so nothing is stored.

What this should lock in is as follows. OK refuses atom 0, identical atoms and an out-of-range force. The message names the item, the group where one applies, and the field. The dialog stays open and nothing is written. Valid data that has been typed in still goes through as before. The dialog code itself still needs the matching validation and wider fields. I expect the automatic editors and the spectra dialog to get the same treatment alongside this.